The 24-bit picture view (BGR, bottom-up rows of width*3 bytes) and the rectangle type are declared in this header alongside the message-box and input-box declarations. Other code that needs pictures has to pull in this whole header just for them. The picture types should be usable on their own, independent of these UI declarations.

Right now this header defines FrameView, a non-owning view of a 24-bit blue-green-red picture whose rows are exactly width*3 bytes and stored bottom-up, plus a plain Rect with x, y, w, h. Both sit next to unrelated UI definitions such as MsgButtons, MsgIcon and InputBoxRequest. Any code that only wants to pass pictures or regions around must include this header and drag in the rest. I intend to move both structs into core/picture.h and include that header here. That way existing users of this header still see FrameView and Rect with the same names, layouts and defaults, so nothing has to be edited just to keep compiling.

Splitting this header in two instead would be heavier and wouldn't help picture-only users. The moved definitions have to keep the yv namespace, and the layout comment should go with them. Other code that has its own copy or forward declaration of these types probably needs a look to avoid redefinitions. I wouldn't expect a behaviour test. The important check is that the project still builds and that code including only the new picture header can use FrameView and Rect.